Several multithreaded tests run a scenario in a child copy of the test binary, because quitting cannot be undone in-process. Each test carries its own copy of the same block that launches the child, sets an environment flag, waits and checks the output. This duplication is error-prone and hard to keep consistent. The child-launching logic should live in one shared test-support place that every such test uses.

Right now RunInChild in the IdleQuit_MT test file, and the CKivrelAppQuit_MT test elsewhere, each build a QProcess. They copy the system environment and insert kChildVar set to "1". They merge the output channels and start /proc/self/exe with a --gtest_filter argument. Then they assert waitForFinished within 60000 ms, expect exit code 0, and expect the output to contain "[  PASSED  ] 1 test", printing the output if a check fails. The two copies differ only in the filter string, so the logic belongs in the support library next to kv_dlgdriver and kv_settingsdir. I'm moving it into a helper in support/kv_childenv.h that takes the environment variable name and the gtest filter, and both call sites become a single call.

Only the filter varies: "IdleQuit_MT." plus the test name in one place, "CKivrelAppQuit_MT.*" in the other. The helper has to keep every check exactly as it is: the timeout, the exit-code check, the PASSED-count check and the output dump. Although an ASSERT inside a helper returns only from the helper, any failure still surfaces as a test failure. Once the calls are gone, the QProcess include can be dropped from both files. Other child-process tests probably exist and are worth a look for the same pattern. The existing tests serve as the check that behaviour hasn't changed.